The concurrency tests decide that a cancel or create call is blocked behind a held compile, or that feeders are mid-call, by sleeping a fixed 50 or 100 ms. On a slow or busy machine those tests can pass without checking anything, or fail. The tests should wait on an observable state instead of on time.

Right now, when a cancel or a new build has to throw away the running job, KTRCreator::discard aborts both roots and then waits on jobDone under buildMutex until jobRunning clears. Nothing outside can see that a host call is stuck in that wait. So the test starts the host thread, sleeps 50 ms, and asserts that the call has not returned. If the thread has not reached the wait by then, the assertion still passes and proves nothing. I want a count of the host calls that are currently inside that wait. I'll use an atomic jobWaiters, incremented just before jobDone.wait and decremented just after, so a test can read it without taking buildMutex. A boolean would fail if two calls waited at once, so a count it is. A public const accessor, writersWaitingForJob, exposes it and is marked as meant for tests.

In the test, I replace the sleep with TestTime::waitUntil on the count reaching 1, bounded at 10 seconds. Only after that do I check that returned is still false, and then I release the gate. The feeder test has the same kind of sleep. There I wait on getKTRProgress(0) reaching at least 4 × 65536 instead, which means the feeders are inside their calls when the writer arrives. The test file now also needs the KTRCreator and TestTime headers.